Block layout today gathers and shapes a block's whole inline content before any line is broken. A paragraph of megabytes, or one word that long, therefore costs memory in proportion to its size rather than to the few lines being laid out. Layout should work through such content a little at a time, yet keep every word and every letter, in order, on lines that follow each other down the page.

At present GatherText walks every InlineItem of the block in one loop and calls AddText on each text item whole. The entire content becomes pieces in one BlockText before the line breaker runs, so memory grows with the block. I want the gathering to be resumable instead. A small state keeps the items span, the index of the next item, the offset reached inside the current text, and the inline context stack. Each call gathers until the block holds a wanted number of pieces, and the line breaker asks for more as it consumes them. Long text is cut into chunks of about 4096 bytes. The cut moves back to a blank when one lies within 512 bytes, and it never lands on a UTF-8 continuation byte. The continuation-byte rule matters for a single giant word with no blank at all, which otherwise could be split inside a character.

The line-breaking code that consumes pieces probably has to change so that it pulls more when it runs low. That part still needs a look. Cutting a word mid-way must not lose or reorder letters, and must not stack lines on top of one another. The test should pin down three things. The first is a paragraph of 3000 numbered words, well beyond one shaping chunk, all present and in order. The second is a 12000-letter word whose letters all survive across chunks. The third is that the following paragraph still appears and each line top sits at or below the previous line's bottom.